This file does not match the project's formatting rules. The standard headers are not in alphabetical order, and some statements break over lines awkwardly or run past the column limit. I want it brought into line with the formatter so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

This is a layout-only cleanup. The include block lists csignal before chrono. The formatter sorts standard headers alphabetically, so chrono belongs first. In make_raw, the invalid_argument message for a failed tcsetattr breaks at a spot the formatter would not choose. I will rewrap it so the device name ends the first line and the ": cannot set the line: " literal and strerror(errno) go together on the next. In the poll loop, the EINTR branch puts the g_stop_now check and the Interrupted throw on one line that is too long. I will move the throw onto its own line under the if. I am keeping the single-statement if without braces, since the neighbouring LineLost check uses that style too.

Nothing semantic moves. The concatenated message text, the exception types, the EINTR handling and the continue all stay exactly as they are. The simplest check is to rerun the formatter and see that it reports no further changes. Beyond that, the existing tests should pass unchanged, and no new test is needed.